When a texture is compressed on worker threads, the image is cut into one equal slice per worker and each worker encodes only its own slice. Compression cost depends on content, so one hard slice can keep a single thread busy while the others have already finished and sit idle. The wall time ends up set by the slowest slice. When no progress callback is given, I want the workers to keep sharing the remaining work until the image is done. The output bytes must stay the same. With a callback, progress and stop behaviour per slice must not change.

Today CompressTextureThreaded builds n Slice objects. Each one owns a codec, source and destination buffers, and an exit code. SliceRows gives each slice an even share of the rows, rounded to block rows. One task is then run per slice that has rows, and CompressSlice sets the floating-point mask and clears the upper vector state inside each task. Because the split is fixed before any work starts, a slice holding expensive blocks decides the finish time and the other threads go idle. Nothing moves work from one thread to another.

The way out is to separate "one codec per worker" from "one run of rows per task". I keep n codecs, one per worker. I then cut the image into many smaller pieces that the workers pull in turn from a shared std::atomic counter, each encoding with its own codec. Work stealing or a task per piece through RunCodecTasks would also work, but a fetch_add loop inside one task per worker is simpler. It reuses each codec across pieces and keeps the per-thread setup (ClearUpperVectorState, FpExceptionMask) to one time per thread. For that reason I move the setup out of the compress helper and into the task. The helper becomes CompressPiece, which takes the codec by reference. Piece no longer carries a codec, and CompressSlicesHere then holds a plain CodecPtr.

I only do this when callback is null. A progress callback expects a slice to report its own rows from one thread, and a stop only ends that slice's work, so with a callback I keep SliceRows and give piece i to worker i. Without a callback only the bytes can be observed. As far as I can tell they do not depend on which codec instance encodes a block, since all codecs are made from the same type with the same options. I probably want to double-check that for codecs that keep internal state.

For sizing I want large pieces first and small ones at the end, so the tail balances well. The new WorkUnitRows takes ceil(blockRowsLeft / (4 * workers)) block rows each step, never less than one. It clamps the last piece to the rows left, because the image's last piece may end inside a block row. The pieces come out non-increasing in size. Every piece except the last is a whole number of block rows, and the pieces add up to the height. A height of 0 gives an empty list. A k of 0 is treated as 1. Buffers are all created up front with codecs[0]->CreateBuffer, so any failure still returns before a thread starts. RunCodecTasks gets min(pieces.size(), n) tasks, which means a tiny image does not start workers with nothing to do.

The result rule stays the same: the first nonzero exit code in row order wins, across pieces now rather than slices. An exception in a piece still becomes CODEC_OP_FAILED. The comment that the first answer in slice order counts still reads correctly in the callback case.

Tests should pin down WorkUnitRows. Take (3, 8, 4) giving a single 3, (0, 8, 4) giving an empty list, and (40, 2, 4) giving 8 then eight 4s. A 2048-row image with 8 workers should start at 64 rows and end at 4, with a bounded piece count. Over a spread of heights and worker counts, every piece should be positive, the pieces non-increasing, and each one a multiple of 4 except the last, with the total equal to the height. Separately, a threaded compression without a callback should produce the same bytes as a single-threaded one.